Header names such as "conversion.h", "convert.h", "naming.h" and "names.h" are too alike to tell apart. The plan's `extension` field also holds a format, not an extension. Names should say what each thing is, so that readers stop confusing them, with behaviour left as it is.

Here readGiven builds a MemoryFile over the session's given bytes and calls readPaletteSource. When the plan is forced it passes conversion.extension, and when no format was detected it falls back to *conversion.extension for describeReadError. That field is a const Format*: the --from format, or else the first format of the source's extension. The name reads like a string suffix, which invites misuse. I am renaming it sourceFormat in ConversionPlan and in planConversion, and the header becomes format_conversion.h. Renaming the field is clearer than only adding a comment, because every call site then says what it holds.

In this file that means swapping the include, keeping it in sorted order after documents.h, and changing both uses of the field. The forced/nullptr logic and the error fallback stay exactly as they are. The command-line readFile and the tests that include the old headers need the same edits. Nothing changes in behaviour, so the main check is that everything compiles and the existing conversion and read-error tests still pass.